The signed manifest payload is built by hand: literal keys, commas and brackets are spliced between calls that escape strings and print numbers. Other JSON writers in the codebase do the same with their own punctuation rules, so every one is a separate place to get a comma or bracket wrong. The payload should come from the same shared JSON record writer the rest of the code is moving to. Its bytes must not change, because existing signatures depend on exactly this text.

Today `signed_payload` reserves an estimated size and calls `prepare_for_writing`. It then concatenates a compact object by hand, using `append_json_string` for text and `append_decimal` for sizes. The keys come in a fixed order: args, build, executable, files, game, version. Each file entry is an object with path, sha256 and size. There is no whitespace, and commas are written only between elements, tracked by index. That punctuation logic is duplicated in other writers, such as the install state and the settings file, which are moving to one writer with an indented layout. Moving this function too lets the old `core/json_writer.h` include go. Whether that header can be dropped entirely still needs a check of its other users.

The payload is signed, so the only acceptable result is byte-for-byte the same output. That is why I use the writer's compact layout rather than the indented one. I keep the member order exactly as before and emit keys in the same sequence. The reserve and huge-page preparation stay, so allocation behaviour does not change. I also need `number` to accept whatever integer type `entry.size` is, without changing how it prints.

The risky cases are the ones the hand-written code handled explicitly. An empty args array must still come out as `[]`, and so must an empty files list. The first file object must have no leading comma. Strings must keep the same escaping. A test should pin the exact output against known strings for these cases: empty args and files, several args, several files, and paths or arguments that need escaping. Ideally it also verifies a payload produced before the change against its existing signature.